When the fit command reports its fitted components, the half-life beside each rate constant does not follow the program's usual convention of 0.693 / k, so a user who copies a fitted half-life back into a scenario does not get the same kinetics. The half-life reported by the fit should equal 0.693 divided by the reported rate constant. Separately, when measurements contain activities but administered_activity is null, the refusal should name administered_activity, the key the user actually has to fix, rather than the first activity measurement. The tests should pin down both.

Today the fit test builds its known scenario from half-lives and checks the fitted half_life against the true one to 1e-4. It also checks that rate_constant times the half-life is ln 2 to within 1e-3. That loose tolerance suggests the fit currently derives half_life as ln 2 / k. The comment I want in the test states the rule instead: the half-life is 0.693 / k, as everywhere in the program. A half-life that round-trips through a scenario file then means the same thing whether the program reads it or writes it.

Fixing the output convention creates a problem for the input. If the scenario gives components as half_life and the loader turns that into k with 0.693, the true rate constant shifts a little from ln 2 / halfLife. The fit would then recover 0.693 / halfLife, not the value the test's synthetic points were generated from. So I define the known components by rate_constant, set to std::log(2) / halfLife[i], which matches how the test probably computes its measured fractions. Then I assert two separate things. First, the fitted rate_constant times halfLife[i] / ln 2 is 1 to within 1e-4, which shows the fit recovers the kinetics. Second, half_life times rate_constant is 0.693 to within 1e-12, which pins the convention exactly, not approximately. I still need to check that the scenario loader accepts rate_constant for a component.

For the refusal when administered_activity is null, the current expectation points at measurements.voids[0].activity. But the user's fix is to supply administered_activity, and that key is also what the message mentions. I want the key path to be administered_activity itself. Whatever code produces this refusal probably has to report the top-level key rather than the measurement path, and it still needs a look.

The negative derived fill rate case needs its input hardened. With fill_rate from_voids and a diary pattern, the scenario should be otherwise valid, so the refusal we see comes from the negative fill rate at measurements.voids[1]. I therefore give it an explicit initial_volume of 300 and set first_void and interval to null, since a diary supplies its own times. Otherwise an inherited default could conflict with the diary or change the volume arithmetic, and the case might fail earlier on some unrelated key. The 300 initial volume, with voids of 120 and 50 against the listed residual, is meant to make the second derived interval, and only that one, negative. I should confirm the derivation gives the expected sign at index 1.

The dose comparison, fitted dose against the known dose within 1e-6, stays as it is. Recovering the rate constants precisely should keep the dose check holding.